The NTFS deleted-file support has unit-level tests, but nothing checks that the built command-line tool finds and recovers deleted files end to end. I want a test that runs the real binary's `scan --mode deleted` and `recover --mode deleted` against a fixture image. The scan must list the deleted file, and the recovered copy must match the original byte for byte. A wiring regression in the CLI would then be caught.

The tests in this file exercise the NTFS code directly, such as the DamagedMftTest cases. No test invokes the `korvalin` executable. The argument parsing, the mode selection, the output directory handling and the printed listing can therefore break while every library test still passes. I want one test that shells out to `KV_BINARY`. It reuses the existing fixture helpers: `EnsureFixture` with the `ntfs_deleted.sh` script, `TempDir`, `RunShell`, `ShellQuote` and `ReadFileBytes`. If the binary is not built, the test skips rather than fails. I put it in its own `TEST` rather than inside a fixture class because it needs none of the in-process setup. It sits in a fresh anonymous namespace after the existing one closes.

I set `XDG_DATA_HOME` to the temp directory so the tool writes no state into the real user data directory. This is probably where it keeps per-run data, and I still need to confirm that. Every path goes through `ShellQuote`, so spaces in the build path are harmless. The scan step should pin down a zero exit status and the presence of "large.bin" in stdout. The recover step should pin down a zero exit status and a byte-identical copy of `Folder/Sub/large.bin` from `ntfs_4k_orig`. I do not assume the layout the tool recovers into, so the test walks the output tree for a file named large.bin. I need to check that the fixture script really produces `ntfs_4k.img` and the orig tree.